The animated-show test is unreliable on a loaded machine. A transition follows the show's clock, so when its first frame arrives late the player skips ahead, and the red-to-blue blend can be over before any mixed frame is captured. The test needs its blended frames to still be there to check.

Today AnimatedProject builds two slides whose photos slowly zoom: red, then blue with effect 45. The red slide has an EffectTime of 3000, which the comment calls a three-second blend. A transition keeps the show's time instead of starting its own, so if the renderer is slow to put up the first frame, the player jumps forward within the blend. With only three seconds, a busy machine can lose most of the mixed frames, and the check for a blended frame probably becomes flaky.

I double the red slide's EffectTime to 6000, so enough of the blend is left after a late start. I also rewrite the comment to say why it is long. Slowing the clock or changing how transitions track time would change real player behaviour, which is more than a test fixture needs. The blue slide's 300 stays the same. The longer blend makes the test slower, which is probably acceptable. The tests built on this project should still see red first, then mixed frames, then blue.